Templates that use INCLUDETEXT or INCLUDEPICTURE fields get no result today, because the field computer ignores them. Included RTF, text and script files and pictures should be merged into the document, with failures shown as readable error text rather than silently dropped.

Today TKHFieldComputer answers IncludeTextField and IncludePictureField with false, so the parser never fills these fields. Templates are opened through a local OpenTemplateFile helper. I plan to drop that helper and have ReadRTFFile and included files share one opener, so both read files the same way. In the header I am declaring the steps the include code needs. FindIncludeFile tries the name as written, then OnFindFile, then the template's folder, and returns empty when nothing is found. ResolveIncludeName tries .SP2 before .RTF for a name with no extension, and returns the name unchanged if neither exists. IncludeText turns any failure into "ERROR!!! " plus the message. Pictures are embedded as data when PicturesAsData is set, and otherwise kept as a fresh INCLUDEPICTURE field for a later reader. RunScript returns what the script wrote through "text", in braces.

Tests should cover several cases. Fonts and colours from the included file must be merged and renumbered, and the last paragraph mark must be dropped. Name lookup must be case-insensitive and try .SP2 before .RTF. Text files need their line endings and backspace characters converted. An unknown file type, a non-RTF file and a missing file each need their error text. A file that includes itself has to stop at the nesting limit.